When the main connection drops while the board is open, the periodic refresh keeps firing while the "reconnect?" question is on screen. Each tick opens another copy of the question, so the operator faces a pile of identical boxes. One question at a time is wanted, with refreshes waiting for the answer.

Board::checkConnection returns true when m_ctx.main().isAlive(). Otherwise it calls MessageBox::confirm to ask whether to reconnect. That box runs its own event loop, so the refresh timer keeps ticking while it is open. Each tick reaches checkConnection again, the connection is still dead, and another confirm opens on top of the first. I could stop the timer while the box is up, but the timer is owned elsewhere and every caller of checkConnection would have to cooperate. A reentrancy guard on the board is simpler: a m_askingReconnect member, set just before confirm and cleared right after it. While the guard is set, checkConnection returns false at once, so those ticks simply don't refresh. If the operator then agrees, the reconnect runs as before.

The header needs the new bool. The test should drop the connection and use MessageBox::setWhileAsking to call shuaxinmain while the question is open. It should then check that the nested call returned false and that only one question text was shown.